When the database server stops answering, the PostgreSQL path already reports it as "the server did not answer" instead of a raw read error. The Firebird connection gives only the client library's generic failure. Both engines should report a dead peer the same way.

The PostgreSQL connection keeps a file-local TimedOut(fd) helper. It reads TCP_INFO on the pinned socket and treats a closed socket with retransmits or keep-alive probes left unanswered as the peer having gone silent. When PQstatus is CONNECTION_BAD and that check holds, the SqlError is turned into SqlNoAnswer with NoAnswerText. The Firebird connection has no such step. When keep-alive probes end its connection before the answer bound, the client library only says it could not read, so the user gets a vague error instead of the "did not answer, will reconnect" message.

I want the Firebird side to make the same socket check, so I move the helper into the shared module next to SocketQuietMs and SetSocketAliveChecks as SocketTimedOut. The PostgreSQL call site then uses the shared name, with its condition and message unchanged. Firebird needs its own socket descriptor to pass in, and FirebirdAttach will probably have to hand back a copy that is closed on detach and on a failed constructor. A test should pin that a reset or a server-side close still comes through as a plain SqlError.